The loop that sums a row's kept weights, in sumBody, waits on memory. Each row is a few KB of weights, and the processor's own prefetching does not keep up, so the sums stall. We want that loop to get its data ahead of time, portably across compilers.

Today this inlining header only controls inlining: MORVANE_ALWAYS_INLINE and MORVANE_NOINLINE, with plain fallbacks for other compilers. sumBody walks blockCount(t) blocks of kLanes doubles, one cache line each. Each block is used once and then left, so the loads are bound by memory rather than compute. I want a portable way to ask for a line ahead of its use. This header already holds the per-compiler macros, so the hint belongs here as MORVANE_PREFETCH(p). It maps to __builtin_prefetch(p, 0, 3) (a read, high locality) under __GNUC__ and to a no-op otherwise, so other compilers still build.

The main edge case is the address. A fixed distance ahead runs past the end of the row, and pointer arithmetic past the array is undefined even if the pointer is never dereferenced. So the caller computes the address as an integer, and the header comment states that p need not point into anything and nothing is read. A test should check that results are identical with and without the hint, including on short rows where every prefetch lands past the end.